Fuzz targets build a fresh plug-in for every input, which makes fuzzing far slower than it needs to be. The plug-in can also read and write settings in the user's real configuration folder. Fuzzing should reuse one instance and keep its settings isolated from the user's.

Today MakeFuzzPlugin constructs a new ORV with a null host, fills its empty programs, and hands back a unique_ptr. Both fuzz targets call it on every LLVMFuzzerTestOneInput, and so does the corpus seeder's main. Construction is expensive compared with parsing one input, so most fuzzing time goes to setup. Construction also probably touches the settings location under XDG_CONFIG_HOME, which points into the user's home. I'll replace the factory with an accessor that builds a single ORV once, in a function-local static initialised by a lambda. The instance is deliberately never deleted, so there are no teardown-order issues at exit. Before constructing it, the accessor creates a private folder with mkdtemp under /tmp and sets XDG_CONFIG_HOME to it. If mkdtemp fails, the environment is left alone.

Returning a reference means all three callers change from -> to . and drop the dereference in the SaveChunk calls. Reusing one instance has a cost: state from one input carries into the next. A crash may then depend on earlier inputs, so reproducing a crash from a single saved input may need a look. A test should confirm that repeated calls return the same object and that XDG_CONFIG_HOME points at the temporary folder after the first call.